On the login dialog, pressing Enter does nothing, so users must reach for the mouse or tab to the sign-in button. Enter in the password field should sign in. Enter in the user name field should also sign in when a password is already typed, and otherwise move on to the password.

LoginDlg currently triggers sign-in only through loginBtn's clicked signal, which is connected to login(). Neither line edit reacts to Enter. So I connect passwordEdit's returnPressed straight to login(). QLineEdit emits returnPressed for both Return and keypad Enter, so one connection covers both keys. An empty password still goes through login(), and the test expects its usual "密码输入错误" tip there and no success signal. For userEdit I use a lambda. If passwordEdit is empty it only moves focus there with Qt::TabFocusReason, so no error tip flashes at a user who hasn't reached the password yet. Otherwise it calls login().

Making loginBtn the default button would be an alternative, but that would sign in from the user field even with no password. The test should pin down a few things. Return and keypad Enter in the password field each give exactly one s_loginSuccess and set UserInfo's userName. Enter in the user field with no password moves focus to passwordEdit and shows no tip. The dialog stays visible in every case.